The station exchange tests are hard to read and review. Nearly every row of the answer table repeats the same long fixed heads in full: the station request head, the acknowledge-then-answer head, the programming-track CV head and tail, and the LNCV head. The few bytes that set one case apart are buried in that repetition, so a typo in a head is easy to miss. Each row should show only the bytes that matter, with every expected exchange and every row kept exactly as it is now, so that the table is easy to review and extend.

Right now the answer table and the faults table spell each message out in full hex. Station requests all start "ED 0F 01 47 58". Acknowledged station answers all start "B4 6D 7F | E5 0F 00 47 58". Programming-track requests start "ED 1F 01 47 58" and end in "70 00 00 00 00 10", with only five bytes in between that vary. LNCV requests start "ED 0F 01 05 00". There is one named constant, ReadCv29, for a single CV read, and the LNCV block has its own local start, stop and readLncv2 strings. Rows run over two or three lines because of the heads, and chained "before" sequences are joined by hand with " | ".

I want short builders that take the varying tail and add the fixed head: one for station requests, one for acknowledged answers, one for CV requests (head plus the fixed tail), and one for LNCV requests. I also want a small joiner that puts " | " between two messages, so chained sequences can be built from those pieces. This works because the wire format already treats " | " as a message boundary inside a single string. The heads live in one place, and each row reads as the command byte and its arguments. ReadCv29 goes away, and every use becomes the CV builder with "71 72 1D 00 00". The LNCV constants become QByteArray values built the same way, so "then(start, stop)" can replace the spelled-out pairs.

I could just add more named constants in the style of ReadCv29, but that only covers whole messages, not the many variations on the same head. Leaving the answers as full strings would also keep the noise. Builders that return QByteArray are the smallest step that covers every case. ReadSlot0 and Slot0 are one-off whole messages, so they stay as they are.

Some care is needed with the types. row has to take QByteArray for before, request and answer, not const char*. Literals like "" and "B4 6D 7F" still convert implicitly, so the rows that pass them need no change. The answers for serial number and version start with "E5 0F 00 47 58" but have no acknowledge in front, so they stay literal and must not go through the acknowledged builder. wire is now called with QByteArray results, in row and directly in the faults data, so I need to confirm it accepts a QByteArray or add an overload. The faults table concatenates two wire results for the no-decoder and short-circuit cases, and that stays a concatenation of wire outputs. The nested then for the new-module-address case has to keep the original order: start, then the address write, then stop.

I am also dropping functionMessagesUpdateTheSlot, which reaches into station.locos.slot(1).extFn. It needs a look whether what it checks is still covered somewhere, for example in another test file, before it goes.

The tests should prove that nothing moves. Every row keeps its name, type, before, request and answer bytes exactly, so each builder's expansion has to be byte-identical to the string it replaces, spaces and separators included. The echo data row "thirty-one bytes" must still yield a 31-byte message through the CV builder. The whole suite should pass unchanged.